When a package archive is read, the reader trusts the uncompressed size that the entry headers claim and reserves that much memory before any data arrives. A damaged or hand-edited archive with a small entry that claims gigabytes can therefore make the decoder allocate huge amounts of memory, or fail, before the mismatch is noticed. Reading such an archive should simply report the entry as damaged. Memory use should stay in proportion to the bytes the archive really holds, not to what its headers claim.

In readArchive, each entry is opened and then entry.data is resized to info.uncompressed_size. After that, one unzReadCurrentFile call tries to fill the whole buffer, and a single extra byte is read to check that nothing follows. The claimed size comes straight from the zip headers, so a header that says 0xF0000000 makes the code allocate about 3.75 GiB up front for an entry that holds a few bytes. The unsigned cast of the size and the int comparison of the read count are also fragile at that scale.

My plan is to stop sizing from the claim. I will read in fixed 64 KiB chunks into a buffer allocated once per archive and append each chunk to entry.data. If a chunk would push the data past info.uncompressed_size, I stop and call the entry not whole. A negative read also counts as a failure. When the reads end, the entry is whole only if the data length equals the claim exactly, so both short and long entries are caught. I keep unzCloseCurrentFile and its CRC check as they are. Checking against the archive's file size is another option, but compressed ratios make that bound loose. Growing with the real bytes is simpler and tight.

The test should zip a tiny entry and then rewrite the compressed and uncompressed size fields in both headers. That means offset 18 of the local header and offset 20 past the central signature, set to 4,000,000 and 0xF0000000. The test should then expect readArchive to fail while peak resident memory, taken from getrusage, grows by less than 256 MiB.